Exporting a head section into an existing page is supposed to warn first when the page's current head holds things the export would drop, and let the user cancel, keep them, or replace everything. Today a page larger than 64 MiB is never looked at: it gets its whole head replaced with no question asked, and anything in it is lost silently. Every page, whatever its size, should get the question. Keeping the page's elements may still be refused for a page too large to handle, but then clearly, with the page left untouched.

Today ExportIntoPage, when given an `ask` callback, calls source.ReadWhole with kMaxPageBytes and passes the whole page to WholeHeadLoss. If ReadWhole returns false, because the page is too large or can't be read, the condition fails, `ask` is never called, and the code goes on to write the new head over the old one. So the limit meant for Keep Them, which needs the page in memory, also decides whether the user is asked at all. That is the cause: the two steps share one read that only Keep Them needs in full.

Telling what would be lost doesn't need the whole page. The parser only looks at the head part, and only up to its own bound. So I am adding ExportSource::FindLoss, which seeks to the start and reads in kChunk pieces. When the closing line was found, it reads up to the smaller of keepFrom_ and BomLength plus HeadExtentLimits{}.Bytes, then runs FindHeadLoss over OutlineMarkup of that text. If keepFrom_ lies past the bound, the tail can't be judged harmless, so I count one lost Text. When the closing line wasn't found, the page has no clear head part. I stream the whole file piece by piece, strip the byte-order mark from the first piece, and stop as soon as FindSecondHead reports SecondHead. This costs one chunk of memory however large the page is. A page that isn't in Status::Read leaves the loss empty.

I considered simply raising kMaxPageBytes or dropping the limit for the question. Either choice just moves the cliff or holds huge files in memory for a parse that reads only the front of them. The streamed read keeps memory flat and should agree with WholeHeadLoss. I'm updating that function's comment to point at FindLoss as the reference.

Once the loss is known, only the Keep Them branch reads the page whole. If ReadWhole fails, ExportIntoPage returns Step::Saving and writes nothing. I clear errno beforehand so I can tell a read error, reported through ErrorText, from plain size, reported as "larger than 64 MiB, too large to keep its head's elements". A read error inside FindLoss also returns Saving. A page that can't be read back can't be written either, since WriteExport would fail on it too, so reporting it at this step is honest. The ExportResult comment has to change from "a page too large to be read whole is not looked at" to say that only Keep Them needs the whole page.

Other callers share the same blind spot. The CLI's non-diff path in Plain reads the page whole just to build a LossNote, and should use FindLoss instead. Its comment about the cost of looking changes from reading the whole page to reading the head part. The diff path still holds the old page for the diff, so it can keep WholeHeadLoss.

The test should make a page just over 64 MiB: a short head with a stylesheet link, then the file resized past the limit. It should answer Keep Them and check four things. The question is asked with "a stylesheet link". The result is Saving with that exact reason. The file's size and leading bytes are unchanged. No temporary file is left in the folder. Checks that FindLoss matches WholeHeadLoss on ordinary pages, including ones with and without a BOM and without a found closing line, would also be worth having.